Several statements in the main window source are wrapped across lines even though they would fit within the project's wider column limit. The wrapping makes the code look inconsistent next to neighbouring lines that already use the longer width, and it causes noise whenever the formatter runs. These statements should be reflowed to the current line-length style, with no change in behaviour.

The `MainWindow` constructor passes its window flags to `QMainWindow` on a separate continuation line. The `stored` boolean in `commitOwnName` breaks right after the `=`, with the `edit`/`setValue`/`update` chain indented beneath it. The warning in `showPeopleWindow` splits its `tr(...)` argument onto a second line. All three fit the longer column limit the rest of the file seems to follow; the member initialiser lines right after the constructor head are already that wide. That suggests these spots were formatted under an older, narrower limit. So I reflow each one the way the formatter would. The flags join the base-class call on one line. The `stored` chain stays split at `&&` but starts on the same line as the assignment, with the operands aligned under `m_source`. The warning call becomes a single line.

This is whitespace only. The short-circuit order of `edit`, `setValue` and `update` stays the same, and so do the flag set and the message text. Nothing needs a new test. The check is that the code still builds and that running the project's formatter afterwards leaves this file unchanged. Other files probably need the same reflow, so the formatter config and any other wrapped spots still need a look.